The observable test builds a second, string-typed observable just to show that a request stays quiet and pending until a reading clears it. That detours into string case-sensitivity, which is not what the test is about. The request behaviour should be pinned on the existing value.

Today the test creates a one-element string observable at 0x9002, attaches the same observer, and requests "M". It then sets "m" and relies on case-sensitive comparison to produce a notification and clear the pending flag. That mixes two claims: request semantics and string equality. It also ties this test to a second instantiation for no gain. I'm trimming similar side assertions in neighbouring tests, so this fits that cleanup.

I'll use element 2 of the existing value instead. Requesting 9 must leave the event count at 1, and IsPending(2) must be true. Then a reading of 9 must raise the count to 2 and clear IsPending(2). The reading equals the requested value, so the notification probably comes from the change against the last reading, 8, not against the request. That is worth pinning: a request should not update what later readings are compared against. Pending is tracked per element, so checking index 2 specifically matters.